The body reader's position-invariance test checks the reader against its own private splitter. That splitter works on text with CR/LF already folded to LF, and it repeats the multipart delimiter rules a second time in the test. Meanwhile the fuzz target already holds the reader to a proper reader model, so there are two separate statements of how a body is split, and they can drift apart. The unit test should take its expected parts from that same shared model, working on the raw input, so that one definition of the reader's behaviour serves both the tests and the fuzzing.

At present `PositionInvariance` builds each raw input from a preamble of `shift` filler bytes plus a multipart body. It folds CR/LF to LF with `convertCrLf`, then hands the result to `referenceSplit`. That function truncates the boundary to 70 characters, puts a newline in front of the text, and searches for "\n--boundary" delimiters. It emits the preamble, each part, then "<end>", then the epilogue, and a second `isDelimiter` check covers a delimiter line that directly follows another. It is a whole-buffer re-derivation of the reader's rules. It also sits apart from the reader model in `readerModel.h`, which the fuzz target already compares against `readChar`, `consumeBoundaryLine`, `restartLine` and the other calls.

The duplication is the cause of the problem. The rules for truncation, closing delimiters and CR handling are written down twice, and only the model is exercised by fuzzing. The model is moving to a shared support location and the namespace `vexfold::model`, and the stream fixture is moving to `support/streamFixture.h`, which has no dependency on a test framework. That makes it practical for the unit test to depend on the model directly. So I replace `referenceSplit` and `convertCrLf` with a `modelSplit` that drives the model the way the multipart handler drives the reader. It builds a model over the raw bytes, pushes the boundary, restarts the line, reads the preamble as one part, and keeps reading parts while `modelConsumeBoundaryLine` returns 0. After that it appends "<end>" and reads the remainder as the epilogue. I would not keep the old splitter next to the model as a cross-check, because that keeps the second definition this work is meant to remove.

One difference to watch is the epilogue. The old splitter pushed an empty string when the body ran out without a closing delimiter, and returned the text after the closer only when one was present. The model version reads whatever remains after the loop stops. That should give the same result for these inputs, but the size assertion must still hold: 7 entries for "BOUNDARY" and 9 for `boundary75`, because a 75-character boundary is not closed by its --B75-- line. CR handling now lives in the model reading raw input, so any input with a lone CR or a CR at the very end depends on the model matching the reader. The fuzz target already checks that match.

Other files change alongside this one. The fuzz target has to use `vexfold::model` names and the new include path. The body decoders test moves its references to the shared decode model and uses `test::readerOver` from the fixture. The old `reader/streamFixture.h` include in this file becomes `support/streamFixture.h`, and the build's include paths probably need a look so that `support/` resolves for both tests and fuzzers.

The test should still pin down that every shift from 0 to 1100, across all five read methods, gives the split the model predicts, and that the part count stays fixed for both boundaries. A failure then means the reader disagrees with the single shared model, not with a private approximation of it.